The onboarding guide's wording is scattered across the view code as literal Chinese strings: button labels, page titles and subtitles, trial instructions, the practice list, the finish page's notes. Tool symbols are passed around as free-form name strings. I want every piece of text the guide shows to live alongside the existing per-snapshot texts, so the guide's words can be read, reviewed and tested in one place without the widgets. I also want each tool's symbol to be a typed value rather than a string that could be misspelled.

Today the texts header already owns the status lines, titles, details, configure and primary button titles for the guide. Its symbol(OnboardingTool) returns a QString such as "computermouse" or "hand.draw". The rest of the wording is still inline in OnboardingView. That includes "返回", "暂时跳过", "打开设置", "hello", and the welcome line built from "欢迎使用" plus AppIdentity::brandName(), along with the tagline and invitation. The view also holds the preferences, trial and finish pages' fixed strings.

I will declare one function per fixed text in the header. Where a page switches wording, I will use a small parameter, such as trialTitle(bool anySelected), trialSubtitle(bool anySelected), finishTitle(bool running) and trialInstruction(OnboardingTool). I prefer functions over constants so they match the existing style of the namespace. Functions can also compute values, as welcome() does with the brand name. That moves the AppIdentity include from the view into the texts source. trialInstruction returns empty for scroll reversal, because that tool is tried in the mouse and touchpad areas, each with its own title and hint. practiceEntries returns a QStringList, so the header needs <QStringList>.

symbol will return the Symbol type from the Text module. For the unreachable fall-through after the switch, I will pick computerMouse, since an enum has no empty value. Callers have to follow. GuideStyle::makeSymbol will take a Symbol, and GuideButton::setPlainLook will take an optional Symbol in place of an empty-name default. The back button will use Symbol::chevronLeft. The rest of the view's makePreferences and later pages still need converting. A test should pin down each tool's symbol, the empty trial instruction for scroll reversal, the welcome text including the brand name, both branches of the boolean titles, and the five practice entries.